The accessibility test is long for what it proves, and it checks too much and too little at once. It walks every user mode to check entry-box descriptions, a concern of the main window's own tests, so it drags in the mode table. Its result check only counts values and tests each one on its own. A value that is missing, repeated or out of order could slip through. I want a shorter test about what a screen reader hears of the results: each value tied to its name label and spoken in the report's order. Entry boxes should be left to the main window tests.

Today dialogFramesUnitsAndResults checks three things. It checks the window's role and the frame names. It clicks through every UserMode and compares each entry box's description with its row's unit, trimmed. Then, for each CalcCase, it walks the name-label ids 175 to 185 plus 188. For each value control it finds (188 maps to 212, the others to name + 26), it checks that the labelled-by relations equal exactly that name label, that the description is the name's text, and that "name = value" appears somewhere in c.lines. At the end it compares a count against the number of " = " lines after the first. Two distinct values that are each present somewhere would pass even in the wrong order, and a mislabelled value fails on its own line without showing what was actually heard.

The entry-box loop is why the file includes tests/gui/UserModes.h. It belongs with the tests that already deal with the entry boxes, which the header will point to as MainWindowTests. I still need to confirm that those tests assert the unit descriptions, including the trimming of the leading blank, before I drop the loop here. Otherwise coverage is lost.

For the results, I want to build what a screen reader would announce and compare it in one go. For each name id, if the value control exists, its single label is that name control, the name control has no label of its own, and the value's description equals the name's text, I append TextOf(name) + " = " + the value's accessible name. Then I compare that list against c.lines.mid(1).filter(" = "). This single QCOMPARE pins content, count and order together, and a failure prints the differing sizes or the first differing item of both lists, which is easier to read than a failed contains. A helper that returns the one labelling object, or nullptr when there are none or several, replaces the list-returning LabelledBy. "Exactly one label" is what the old list comparison effectively required, and comparing QObject pointers avoids the qobject_cast.

There are edge cases to weigh. The old test asserted that every present name label was unlabelled even when its value was absent. The new one checks that only for names whose value exists. A stray name label without a value no longer fails by itself, and I accept that because such a row produces nothing audible. Also, the order of the id list now matters: 188 sits between 182 and 183, so the list must match the report's line order, and probably does given the present ordering. The first report line is skipped as before.

The test should pin the Dialog role, the "Entry" and "Results" frame names, the frames' empty text, and per case the exact ordered sequence of "name = value" lines. That sequence is only heard when the label relation, the unlabelled name and the description all hold. I'll rename the slot to dialogFramesAndResults and keep its comment to one line, in the same terse style as the other test files.